The expanded session list tracks session changes itself and builds rows straight from raw sessions. When the panel swaps its list for a peek and back, the replaced list lives on until it is deleted, and in that time it can consume the same changes its successor needs. That leaves the new list with stale rows. Rows should be built from the panel's shared card view model. Only the list currently shown should read its changes. A new list should start with every card. Scrolling a long list should not have to revisit every row.

Today the list takes the `SessionStore` directly and connects to `sessionsTouched`. `noteChange` adds changed ids to `m_dirty`. Once a change covers everything, or the noted ids would go past `kMostNotedChanges`, it sets `m_dirtyAll` instead. On refresh, `syncRows` takes `displayOrder()`, builds a wanted set and deletes rows that are no longer wanted. It creates missing rows and updates a dirty row only when its stored copy of the `Session` differs. Each `Row` keeps a whole `Session` for that comparison. This is bookkeeping the list should not own. It also breaks when two lists exist at once. The panel replaces its list for a peek and back, and the old one is deleted later. Each view keeps its own dirty set, and the store is shared. If change tracking moves into a shared card model, two live readers would compete for the same pending changes.

So I want the card list to keep the pending state, hold one reader at a time, and hand that reader an update that already lists removed and changed ids. The list attaches itself in the constructor, before its first `refresh()`. A fresh reader probably gets every card as changed, so it builds all its rows. `requestRefresh` and `refresh` both return early when `isReader(this)` is false. An old list then never drains the successor's changes and never schedules work for them. `hasPending` just asks the card list. The footer's reveal toggle and hidden count also come from the card list, so the view no longer reaches through to `silence()`.

With the update handed over, `syncRows` gets simpler. Removed ids that have no row are skipped. A removed row is taken out of the layout and out of `m_toldSeen` before it is deleted, so no dangling pointer stays in that set. `m_order` is filtered only when something was removed. A changed id with a row calls `updateRow`. One without a row makes a new row. Then `reorder` runs only if `order()` differs. `m_byId` can hold bare widgets, since nothing needs the copied session any more. `SessionRowSource` and `SessionRowFactory` switch to taking a `SessionCard`, `SessionRow` gets `setCard`, and the recording test source reads `card.session.id`.

While I'm here, `syncRowsInView` calls `setRowPanelVisible` on every row on every scroll, which costs a lot with thousands of rows. I'll remember which rows were last told they are seen. When the column can say which rows lie within the viewport's span, I'll look only at those, skipping widgets that are hidden or absent. Otherwise I'll fall back to checking every row. Then I'll tell only the rows whose state flipped. Rows leaving the seen set are collected first, so I don't change `m_toldSeen` while iterating over it. New rows go through the same helper, so the set stays accurate from their creation on. This relies on a range query in `CardColumnLayout` that still needs checking. If it returns nothing, for example after rows came, went or moved, the full scan covers it.

Another path to consider is keeping the per-view dirty sets and making each view copy them. But then the card model has to serve many consumers, and a deleted-later list still does redundant work. A single reader matches how the panel really behaves, since only one list is shown.

The test I want creates two lists on the same cards. The second should show both rows right away. After a session update, a refresh of the old list must leave the update to the current one, so `updated` holds only the current list's id. After adding a session, the current list has three rows and the old one stays at two. The existing tests just need the card list passed in place of the store.